When the saved phone-account session cannot be read because the keyring holding the data-protection key is locked or not running, the app shows a storage error that tells the user to reopen Kelvora. That is the only way out. The error screen should instead offer to unlock the keyring and to retry in place. A try that is cancelled or fails should leave the screen as it is and write nothing. It should be possible to exercise this in tests without the real desktop keyring.

Right now `PhoneAccountApp::start()` builds `PhoneAuth` on the data root with the default per-user protection and awaits `initialize()`. On any failure it stores `cleanError` in `m_message`, clears loading and renders the storage error. Nothing can run after that point, and the keyring messages tell the user to reopen the app. I want the app to hold a `KeyringUnlocker` and a `DataProtection`. They default to `KeyringUnlocker::system()` and `DataProtection::forCurrentUser()`, and `setKeyring()` can swap them before `start()`. The protection gets passed through the new `PhoneAuth` parameter into its store. That lets tests inject both rather than talking to the real keyring. I record whether the failure was a `MasterKeyUnavailable`. Only in that case do I ask, after the error is already shown, whether a keyring is present at all, so the unlock button appears only when a prompt can actually be shown.

`unlockKeyring()` and `retry()` both re-run `start()`. They are guarded by `m_trying` and by an existing session, so double clicks do nothing. A cancelled or failed unlock skips the restart altogether. Re-reading is harmless because reading only looks for the key and never creates one. On a successful re-read, `start()` has to clear the old message and show progress until `enter()` finishes. Each await must re-check `self`. The keyring messages should change from "reopen" to "retry". Tests should cover:
- a cancelled prompt that writes nothing and leaves the error screen;
- an unlock followed by a read that enters;
- a retry while the key is still missing, which stays on the error;
- a second call made while a try is running, which is ignored.